When a file is transferred or skipped, the console line for it goes out in two pieces: the decision word first, then the file name. That lets the line get split or interleaved on the console. Each file's line, meaning the decision followed by the on-disk name with control bytes shown as '?', should reach the console as one text. The output a user reads should otherwise stay the same.

Right now transfer_one calls put_text with "\nTransfering: " or "\nSkipping: ", then calls put_name. put_name copies the name into a NAME_SIZE buffer, replaces bytes below 32 and byte 127 with '?', and makes its own put_text call. So each file costs two console writes, and the line is not one piece. I'll replace put_name with a helper that takes the decision text and the name and builds the whole line in one buffer before a single put_text. The other way would be to keep two calls and rely on the console not splitting them, but that is the exact behaviour this fix is meant to remove.

I'll size the buffer as 16 + NAME_SIZE. The longer prefix, "\nTransfering: ", fits inside those 16 bytes, so a full-length name still fits. copy_to_end writes the prefix and returns a pointer to the end, which I think points at the terminator. That needs a check. The loop keeps one byte spare for the final zero and stops at the name's NUL or when the buffer fills. The mapping of control bytes to '?' does not change. A test should check that a file's line arrives as one put_text call, that control bytes and 127 print as '?', and that a name of maximum length is not cut short.